The local HTTP server used by the tests counts how many requests reach each path, but it cannot tell whether the client stayed to receive the whole answer or hung up early. Tests of the update check need exactly that: a check that gives up on a slow answer, rejects an oversized file or aborts a long generated body should visibly walk away, and a test should assert it without watching memory or timing. Please have the server report, per path, how many requests were abandoned by the peer before their full answer was sent, next to the existing hit count.

Today `OnConnection` allocates a `Pending` with `new` per socket and deletes it in the `disconnected` handler. The struct only holds the incoming bytes and an `answered` flag that stops a second parse once the header terminator has arrived. Nothing records which path the connection asked for beyond bumping `hits_`, and nothing notes whether the answer was fully handed over, so at disconnect the server knows neither.

I want the per-connection state to carry the parsed path plus two flags: one saying a request was read, one saying the answer is out. On disconnect, if a request was read but the answer never completed, I add one to `dropped_[path]`, and the header gets a `dropped(path)` accessor beside `hits`. To keep that state valid I switch the raw pointer to a `std::shared_ptr` captured by `onData`, the `answer` closure and `topUp`. With the old `delete` in the disconnect handler, any closure still holding the pointer after disconnect would dangle; the `QPointer` guard only watches the socket, not the buffer. Sharing ownership makes the buffer live as long as anything that may touch it. The disconnect lambda now also captures `this`; whether the server always outlives its sockets still needs a look.

Where "written" is set matters. For a plain body it is right after `write` and `flush`, before `disconnectFromHost`; a body cut by `cutAfter` still counts as written, since the truncation is the server's own choice. For generated bodies it is only when `*sent >= size` and `bytesToWrite()` is zero, so a client that aborts mid-stream counts as dropped. If the peer leaves before a delayed `answer` runs, the guard bails out, nothing is marked written, and the drop is counted. A connection that closes before sending a complete header is not counted at all, because no request was read.

The tests can then assert `dropped` for the relevant paths instead of sampling memory from the process status file, which probably lets those helpers and their timer and thread includes go. A test should pin that a normal full answer leaves `dropped` at zero, that an answer delayed past the client's patience or a generated body larger than the cap the client accepts yields exactly one drop for that path, and that a 404 is still written and not dropped.